A cloud request's time-out does not behave as users expect. Today it measures the whole exchange, so a large download that keeps arriving slowly is cut off. When it does fire, the send ends as a generic cancellation with nothing logged. A timeout of 0 does not reliably mean "no limit". The wanted behaviour: a send fails only when no data moves in either direction for the configured time, and 0 disables this. The failure should be reported as a distinct time-out status, with a readable message, and logged with the address. Slow networks and big files must not break, and stalled ones must be diagnosable.

Right now `startTimer()` starts `m_timeoutTimer` unconditionally and stamps `m_startTime`. Nothing restarts the timer while the reply makes progress. When it fires, `onTimerTimeout()` stops it and calls `slotCancelWithError()`. So the limit is on total duration, not on silence. A slow but healthy transfer dies once that total passes, and it ends as a cancellation rather than anything a caller can recognise as a time-out. With `m_timeout` at 0, the timer is probably started with a zero interval and fires at once, which is the opposite of "off". The arming of the timer is also not tied to `dispatch()`, so retries may run without a fresh time-out.

I want the time-out to mean inactivity. In `dispatch()` I connect the reply's `metaDataChanged`, `uploadProgress` and `downloadProgress` to a small restart slot, and I call `startTimer()` there so every send, retries included, is armed. The restart only re-arms an active timer, so it cannot revive one that was stopped or never started because the timeout is 0. `startTimer()` skips arming when `m_timeout` is 0.

On expiry I don't want to bypass the normal finish path. Instead I set `m_timedOut` and abort the reply, and `slotRequestFinished()` does the usual classification. Once that has run, if `m_timedOut` is set, I override the status with a new `TimeoutError` and a text built from the timeout in seconds. That way a stalled reply stays a time-out whatever partial status line it carried. It then falls into the existing `hasError() && --m_attemptsLeft > 0` retry branch. `dispatch()` clears `m_timedOut` for the next attempt. If there is no reply at all, I signal `cancelled()` and finish with `TimeoutError` directly.

Every expiry gets a warning that logs the URL with query and user info stripped, so tokens don't end up in logs. Elsewhere, the header needs the new enum value, the flag, and the private helpers. Its comments need to describe the inactivity semantics. Callers that invoked `startTimer()` themselves probably need a look, because `dispatch()` now restarts the `elapsed()` clock on each attempt.

Tests should pin down four cases. A simulated server that goes silent must end with `TimeoutError` and the expected text. A server that trickles data past the total timeout but never pauses longer must complete successfully. A timeout of 0 must never fire. A timed-out attempt must be retried while attempts remain.